The benchmark summary table prints only the median open time for each file and player, rounded to one decimal place. Open times vary a lot from run to run, so the median alone does not show the best case a player can reach. That makes it hard to judge whether tolvanix is slower to open than gst-play or only noisier. The table should also show the fastest observed open time next to the median, in whole milliseconds, and the columns should stay aligned. The footer should state plainly that the ratio rows compare medians.

Today the summary loop prints one row per measured side. It skips a side when open_ms is empty and failures is zero. The "open ms" column holds Fixed(Median(f.open_ms), 1) in a 12-wide field. A "ratio" row follows when both sides have samples. That row divides the median of our open times by the median of gst-play's, and does the same for CPU per second. The footer says only "medians of %d runs each". Open latency is noisy, and a single median hides whether one player can occasionally open much faster, so I want the minimum shown beside it.

I'll build the cell as the median to 0 decimals followed by the minimum in parentheses, using std::min_element over open_ms. A side can still be printed when open_ms is empty but failures is nonzero. In that case min_element would hand back end(), and dereferencing it is invalid, so I fall back to 0 when the vector is empty. Median on an empty vector already gets called in that case, so whatever it returns stays as it is. I should check that algorithm is included for min_element. Whole milliseconds are enough once two numbers share the cell. The header "open ms (min)" needs more than 12 characters, so I widen that column to 14 in the header, the data rows and the ratio row together. Otherwise the ratio values drift out from under their headers.

I'm keeping the ratio on medians rather than switching it to the minimums. The targets are stated for typical behaviour, and the footer will now say "ratios of the medians" so nobody reads them as best-case ratios. Putting the minimum in its own column would mean changing every printf's field count. Folding it into the existing cell keeps the layout simple. A test, or a manual look at the output, should confirm the header and rows line up. It should also confirm that a side with only failures prints "0 (0)" rather than crashing, and that the minimum never exceeds the median.